The printer properties dialog still behaves like a print dialog. Its confirm button reads as a print action, and the user can pick a different printer there. It should only configure the printer already chosen in the print window: confirm with a plain "确定", and keep the printer fixed.

QtPlatform::printerProperties builds a QPrintDialog, gives it the title "打印机属性", and limits its options to PrintShowPageSize so that page range and copies stay in the print window. It then calls exec. Qt's dialog still labels its Ok button as a print action, which suggests that confirming sends a job. Its printer combo box also stays live, so the user could switch printers from inside a properties dialog that was opened for one specific printer. I can't subclass around this cleanly. QPrintDialog offers no option for either behaviour, so I reach into its children.

I look up the QDialogButtonBox and relabel its Ok button "确定". I also find the QComboBox named "printers" and disable it. Both lookups are guarded with null checks, because the child layout and object name are Qt internals and may differ on native dialogs or other Qt versions. In that case the dialog simply keeps its default behaviour and nothing crashes. This needs the QComboBox, QDialogButtonBox and QPushButton includes. A test should open the dialog, check that the Ok text is "确定" and the combo is disabled, and confirm that nothing goes wrong when those children are absent.